Today, when the gross-leverage limit is in force and polishing goes through the orthant path, the caller's `accepted` slot is left empty. The guard then has to recompute products for the polished x, and each free active-set candidate recomputes Aᵀλ even though its pass already formed it. The accepted products should always be handed back, and a candidate's row combination kept with it, so nothing is formed twice.

Right now `polish_on_orthant` builds `iterate_products` for the polished x and checks it with `check_kkt` and `meets_stopping_rule`, then throws those products away. `polish_with_products` returns its result directly, so `accepted` is filled only "where the passes formed them." In the same way, `solve_free_active_set` builds `pull` (Aᵀλ over every row) to get the pin multipliers and drops it. Later `with_rows` calls `row_combination` for the same duals a second time.

My plan is to pass `accepted_products` into `polish_on_orthant` and move the products into it once the answer is accepted. I'll check convergence with `is_converged` on the `*original` residuals, using the same products, so the KKT check isn't run twice inside `meets_stopping_rule`. I'll store `pull` in `stream.products.multiplier_rows`, and `with_rows` will compute the combination only when that field is empty. This is correct only if the stored rows really belong to the same `duals`. The comments on `polish_with_products`, `CandidateStream` and `with_rows` have to say that. A test should confirm that the orthant path fills `accepted` with the same bits `iterate_products` gives, and that the stored rows match `row_combination`.